The cut page's state lives in loose window fields: a duration text, a millisecond-remainder text, an integer length, a loaded flag and an aspect. These are kept in parallel with per-page arrays indexed by page number. The state each page owns should sit in one place per page so it cannot drift apart. Test helpers that open a "loaded" cut page should then need only the file length.

Today `OpenCutPageEditor` fakes a loaded cut file by filling five window fields. It sets `m_strCutDuration` to "00:10:00", `m_strCutDurationMs` to "0", `m_nCutDurationMs` to 600000, `m_bCutLoaded` to 1 and `m_strCutAspect` to "1.778". The two strings restate the integer, so a helper can set them inconsistently. The fields test shows this: its `OpenCutPage` takes both a duration text and a millisecond count. Elsewhere, `m_bPausedForLoad` is indexed by the page's integer, and `PageMeasure(page)` is a separate lookup.

I am grouping each page's state into a record reached through `Page(page)`. The cut page's length becomes a `std::chrono::milliseconds`, and the derived texts go away; probably they are formatted on demand now. So this helper sets only `m_cutPage.m_nCutDurationMs` (600000 ms), `m_bCutLoaded` and `m_strCutAspect`.

The fields test helper also drops its duration string. I still need to check any other place that reads the old text fields. A test should confirm that cut times are still clamped to the file length when only the millisecond length is set.